Schedule lists of people who are due for contact, both customers and helpers, are built by finding each person's latest call log with a correlated subquery. This gets slow as the logs grow. Opening a database should set up whatever is needed so these reads stay fast. If that setup fails, the program should still start.

Right now prepareSchema runs several steps in order, and each one is allowed to fail without stopping start-up: preparePhoneKeys, then prepareCallRecords, then the PRAGMA application_id marking. The schedule queries in the store code join customers or helpers to their tel_logs. They filter on next_contact_time, then keep only the latest log per person through isLatestContactLog. That check runs for every candidate row. I want side tables, one row per person holding the latest log and kept current by triggers, so "due" becomes a range scan on an index. I'll add a prepareSideTables call in the same tolerant style, placed after prepareCallRecords and before the application_id check.

Because creating the side tables can fail, or a file may still be half-built, the queries must keep a fallback. sideDue will produce either the side-table form or the plain latest-log form, and the two must give equal results. Abandoned people are left out in both forms. A test should check that both forms return the same rows across the from and to bounds, inclusive, and with the type filter on or off. It should also check that the triggers follow inserts and updates to the logs. The new store/sidetables.h include is needed in both files.